The free helper functions in the `mime` namespace (date value, boundary, message ID, attachment file name and content type, header trimming, text line splitting and the encoders) are named in PascalCase. That sets them apart from the rest of the namespace, such as `encodeWords` and `TextCharset::kind()`, and they look like `TSmtpCli` members at the call sites. I want the namespace to follow one camelCase naming style, with the SMTP client's public methods left as they are. Mail output must not change at all: the same headers, boundaries, encoded text and attachments.

Today `TSmtpCli` calls into `mime` through names like `mime::FileNameOf`, `mime::Boundary`, `mime::JoinedText`, `mime::QuotedPrintableLines`, `mime::TrimHeaderValue` and `mime::AppendBase64Lines`. The same PascalCase style is used by the client's own members, such as `PrepareMessage`, `ParameterValue` and `StartFile`. Inside the implementation, though, the internal helpers (`encodeWords`, `wrapped`, `appendCut`, `twoDigits`) are camelCase, and so is `TextCharset::kind()`. So the namespace mixes two styles, and at a call site you cannot tell a library helper from a component method at a glance. Nothing is broken. This is only about keeping the code consistent and readable.

I will rename only the namespace-level functions and leave every `TSmtpCli` method alone. Those methods are the component's outward interface, and they match its property-style names (`TextEncoding()`, `MessageCharset()`, `WrapMessageText()`), so callers depend on them. Renaming them would be a far wider change for no gain. I also do not want to keep the old names as forwarding aliases. The helpers are internal plumbing, and keeping two names for each function would bring back the very inconsistency I am removing.

The header declarations and the definitions change together: `dateValue`, `boundary`, `messageId`, `fileNameOf`, `fileContentType`, `quotedParameter`, `trimHeaderValue`, `trimLine`, `textLines`, `joinedText`, `hasEightBitText`, `appendBase64Lines`, `quotedPrintableLines`, `base64TextLines`, plus the unstructured-header helpers `needsEncoding` and `encodeUnstructured`. Inside `textLines` the calls to `TrimLine` become `trimLine`. In the client, every call site in `CharsetTexts`, `PrepareMessage`, `ParameterValue`, `StartFile` and `FileData` needs updating. `dateValue`, `messageId` and `hasEightBitText` are probably called from the base client or wherever the headers are built. Those callers still need a look, because the build will fail there until they are renamed too.

While I am in `ParameterValue`, I will drop the `const` from the local `quoted`. It is returned by value on the early path, and a const local cannot be moved from on return, so it gets copied. Making it non-const lets that return move. The encoding path only reads `quoted`, so nothing else changes. The logic stays as it is: encode only when 8-bit characters are disallowed, headers are folded, or the charset is UTF-8, and only when `needsEncoding` says the value needs it. Base64 ('B') is chosen when the default encoding is `smtpEncBase64`, otherwise 'Q'.

The tests need the new names. I will write them fully qualified as `mime::dateValue`, `mime::boundary`, `mime::messageId` and so on, so it is clear which function is under test. One `QVERIFY2` line gets longer and needs rewrapping. The existing expectations must stay exactly as they are. The boundary for 5 March 2007 14:03 is "= Multipart Boundary 0305071403". The message ID for that time, with the random groups 0, 10, 0x7FFE, 0x1234 and host "tyoasema", is "20070305140309007.0000000A7FFE1234@tyoasema". Day and month names stay English. Those tests passing unchanged is what shows the rename changed no behaviour.